A picture puzzle (jigsaw) level refuses to start when its FILE line is blank or names a picture that cannot be cut into 128 x 128 tiles. It throws a level error instead. Other kinds of level are being loosened so that odd but harmless parameters still play. The jigsaw should do the same: a missing or unusable puzzle picture should still give a playable level, with its tiles left undrawn.

Right now tJigsaw overrides checkParameters. That override calls the free function checkJigsawParameters, which returns "FILE (the puzzle picture) is missing" when the trimmed jigsawFile is empty, and the override throws levelError with it. buildLevel adds a second guard: when grid.loadGraphics fails, it throws a levelError saying the picture cannot be cut into 2 * PIECE_COUNT tiles of 128 x 128. Neither failure is fatal to the game itself. The pieces are still placed by initPieces, shuffled, and wired into the collision layer, so the level can run with blank tiles. I could keep the blank-name check and drop only the size check, but both cases end the same way, with a level that plays undrawn. Splitting them would leave an arbitrary rule.

So I'll remove the checkParameters override and checkJigsawParameters, along with their declarations in the header. buildLevel will call loadGraphics and ignore its result, with a comment saying the tiles stay undrawn but still play. The level-check test that exercised checkJigsawParameters has to go. I still need to confirm that grid drawing copes with unloaded graphics rather than crashing. A good test is a jigsaw level with an empty FILE and one with an unknown FILE, each built and stepped without throwing, with the pieces still shuffled and playable.